Several p-y model test files repeat the same four-line check that a layer run stops with an expected error state and writes the expected error block. The block goes to the message file and at the head of the report. The check is copied by hand into each error case. Consolidate it so every model's error tests check the same things the same way and stay easy to read.

In the cemented silt error test, each case sets up its layer and then checks the stop by hand. It opens Captured on g_Out.report and g_Out.msg and runs PY_CemSilt through Run_Layer inside Stop_State. It compares the state, compares the whole message text to c.block, and compares the report prefix of c.block's length to c.block, tagging each failure with c.name. Weak rock, liquefied sand, vuggy limestone and massive rock repeat the same lines. Some tag the case name and some do not.

I'm putting this in one shared helper next to Stop_State, Expect_Layer_Stop. It takes the model routine, layer, state, block, and an optional name that defaults to empty, so the untagged callers stay as they are. The cemented silt loop then shrinks to a single call. The report check stays a prefix match because the stop lines follow the block. Weak rock still has to join its lines into one string before calling. The helper makes the same assertions as before, so the existing cases still pin down state, message text and report head.